When a user types a non-integer like "1:30" into the Total de Horas field (Edr_TOTAL_HORA), the rejection message is awkward: it has a double space and never says which field is at fault. It should name the field, quote the rejected value, and plainly state that only whole numbers are accepted.

Today the integer check on Edr_TOTAL_HORA rejects "1:30" with "O valor  1:30 não é um número inteiro: informe só algarismos, sem \":\", vírgula ou ponto.". The double space suggests the value is spliced into a template with an extra blank. The text also lists forbidden characters rather than naming the field, which is confusing on a form that has several time-related inputs. I want the message to read "O campo \"Total de Horas\" aceita somente números inteiros: \"1:30\" não é válido.", naming the field by its user-facing label and quoting the value so an empty or odd value still reads clearly.

The validation code that builds this text lives elsewhere and needs updating. It is probably shared by other integer fields, so I need to check whether the label is passed in or hard-coded. In this data-driven test the "hours and minutes in the whole hours" row's expected message changes to the new text. The "whole hours" case must still give no message and store "2", and the rejected case must still store "-". The time rows are untouched, and "Hora Invalida !" stays as it is.